When a dataset has two field names that differ only in case, such as "Code" and "CODE", looking up a field by name gives different fields depending on how the name is spelled. Either spelling should find the first of the twins, as a lookup that ignores case would. Datasets without such twins should keep today's fast lookup, which print runs depend on.

Today FindField first tries the field after FLastFound, accepting it only on an exact spelling match. It then calls FindFieldAnywhere, which scans for an exact spelling and only after that compares names ignoring case through SameName. Those exact-spelling passes are there for speed, but they change the answer when twins exist: "CODE" finds the second field and "code" finds the first. I could drop the spelling passes altogether, but they are what keeps a print run's repeated by-name lookups cheap. Checking for twins on every lookup would cost about as much as dropping them.

So I will decide once, in SetFieldDefs, whether any two names fold to the same text. I fold only ASCII a–z, since the lookup ignores only ASCII case. I still need to confirm that SameName folds the same way. I store the answer in a FCaseTwins flag. When it is set, FindField skips its guess and FindFieldAnywhere skips its spelling scan, so only the SameName scan runs and it returns the first match. I also reset FLastFound in SetFieldDefs, because the old index means nothing for the new fields. I should check that every way fields are replaced, such as MemoryDataset's AddColumn, goes through SetFieldDefs. Tests should look names up repeatedly, in mixed spellings and orders, and check each finds its own field. On a twin dataset, every spelling should give the first twin, while other names are unaffected.